The benchmark accepts a size in KiB as its first argument. If that argument is zero or not a number, it still runs, with an input of nothing, and prints meaningless figures. It should refuse such input. It should exit with a short usage message that says the KiB argument must be a positive number. The report lines should also read cleanly in the source.

In main, kib comes from std::atoll(argv[1]), and its result is cast to size_t. A non-numeric string gives 0, and an explicit "0" gives 0 as well. Nothing rejects that value, so the run goes on to set up the private namespace, the data folder and the discovery port and to measure transfers of zero size. A negative number cast to size_t becomes huge. That is a different problem and needs its own look, but I won't claim the new check covers it. The repetitions value is already guarded with std::max(1, ...), so only kib needs a check. I put it right after parsing and before any of the setup, so a bad argument costs nothing. It prints a usage line to stderr naming argv[0] and the optional KiB, repetitions and N list, then returns 2, the usual exit status for misuse.

While I'm here, two printf format strings are split mid-phrase ("take at " / "least", "median " / "%.3f s") across literals. I'm joining them. The printed text stays byte-identical, so nothing that reads the output changes. A test should check that running with "0" or "abc" as the first argument exits with status 2, prints the usage line, and does no benchmark work. It should also check that a valid size still produces the reference and target lines unchanged.